When a config token read back contains a null byte, the loaded text keeps what follows it, but text written out stops at the null. Two entries that store the same can therefore load differently, and a library that tells entries apart by such text loses one on the next load. Reading should end the text at a null, the way writing does.

Today Cfg_TokenToText starts by keeping the whole token, token.size(). It cuts that down only when it goes over 511 bytes, and then never splits a double-byte character. A null byte inside the token passes straight through into the wide string. The writing side, Cfg_EscapeToken, ends the text at a null, so what is held in memory after a load is not what would be stored. I will make the read side match the write side: keep bytes only up to the first '\0', using std::min of the size and find('\0'), before the length cap applies. Doing it there means Cfg_ReadToken picks up the fix too, and so does any other path that converts an already-read token. I also need to update the header comment to say that a null ends the text.

A token that begins with a null is still consumed in full, since the whole token is read before conversion. It yields an empty string and overwrites the target. That differs from the early return for a token that is empty to begin with, and I think that is the right outcome. A test should cover several cases. Reading "ab\0cd" gives L"ab", the same as Cfg_EscapeToken gives for that wide text. A token of "\0x" reads as empty. The token after both still reads correctly, which shows the stream stays aligned.